Writing a counts table currently repeats the table's own atomic-write and failure-reporting code, including copied copies of the "Error opening/writing DTable output file" lines. The two paths can drift apart. Counts files should be written and their failures reported exactly as any other table write.

Today Permutation::writeCounts builds the table text and calls writeFileAtomically itself. It maps CannotCreate and other failures to two local string constants, and a comment says they mirror what DTable::write emits. DTable::write does the same dance on serialize() with its own inline messages. So the wording and the outcome mapping live in two places, and nothing keeps them in sync. The cure is to split DTable::write: it keeps the null-path check and serialize(), and hands the bytes to a protected helper. That helper does the atomic write and emits the diagnostic line. writeCounts can then pass its prebuilt text through the same helper. This is better than sharing the constants, because the enum-to-message mapping also moves to one place. The AtomicFile include and the local constants then go away here.

The helper takes the error as a pointer, so writeCounts now passes &cause instead of a reference. I still need to check that the helper fills *error with the cause on failure, as the old call filled cause directly. The helper has no null-path guard, which matches the old writeCounts. I also need to check that the message text, including any trailing newline, matches what the local constants printed. A test should force an unwritable path and check that writeCounts returns Unwritable, reports a cause, and prints the same diagnostic as DTable::write. A normal write should still return Written.